The sources no longer match the formatting style the project now wants. Long expressions are wrapped at a narrow width, constructor initializer lists sit on the same line as the signature, some class braces go on their own line, and macro continuation backslashes are padded far to the right. Please bring the listing-parser code and its neighbours into line with the agreed style so a formatter run is clean and later reviews show only real changes. Behaviour must not change.

This is purely a layout job. In the listing parser, the two modificationTime assignments, one built from GuessDate and one from DayNumberSeconds, are split after the equals sign only to fit the old width. Under the wider limit each fits on one line, so I join them. The two ListingTimeBase constructors do the reverse: the default one delegates to the qint64 one with std::time(nullptr), and the other sets m_offset from epochOffset() and m_now as nowUtcSeconds minus m_offset. Both keep their initializer on the signature line, and the style wants it on its own line, starting with the colon. The order of the initializers stays exactly as it is, so m_offset is still set before m_now uses it.

I should not hand-edit one file and leave the rest inconsistent. The same style touches the ListingTimeBase class declaration, whose brace still sits on its own line. It touches the wrapped Receive call in CFTPClient::ReadReplyLine. It also touches the test-support macros, whose trailing backslashes are realigned to the longest line rather than padded out. The best way is to run the formatter over the whole tree, so I don't miss any spot. No tokens change, so there is no new behaviour for a test to pin down. The checks are that the build still passes, that the existing parser and client tests still pass unchanged, and that a second formatter run reports nothing.